Resolving a host name can hang far longer than a caller's time-out when the nameserver never answers, because the lookup blocks inside the C library. Name resolution should honour a caller-given time-out and fail with the ordinary socket time-out error when it runs out.

Today AddressList::Resolve fills in hints for any family and stream sockets, then calls getaddrinfo directly. That call blocks until the resolver gives up, so a silent nameserver stalls connection setup no matter what deadline the caller had in mind. I want Resolve to take a timeout_ms and return kSocketTimedOut when the lookup doesn't finish in time. The lookup itself moves behind a shared bounded-lookup helper that both socket implementations call, so the hints go with it. Any other native error still goes through ToSocketError as before.

Giving up on a lookup that's already running can't free its request, since the resolver thread still uses it. So abandoned lookups are held in a fixed table and reclaimed once they finish. When the table is full, a new lookup reports a time-out right away instead of starting. Every caller of Resolve also needs the new argument, which still needs a look. A test should run against a nameserver that never answers and check three things: the time-out comes back close to the deadline, the abandoned lookups are reclaimed, and a lookup past the bound is refused quickly.